Over TLS, every answer goes through the connection's strand, including tiny ones. WriteDirect always returns false, so the send queue passes everything to the writer. Plain connections can send a short answer straight from the answering thread, so TLS connections pay an extra hop and extra latency for each small response. I want small answers on an established TLS session to go out from the answering thread when nothing else is using the session. Everything else should still go through the strand's writer, as it does today.

At present the TLS transport is only ever touched from the connection's strand. Handshake, Read, Write, ShutdownWrite and Close all assume they own the SSL object, and WriteDirect just sets written to zero and returns false. Letting an answering thread write means two threads could reach the same SSL session, and OpenSSL needs one user at a time. So I'm adding a mutex that guards the session and the state flags, and every strand entry point takes it. WriteDirect uses try_lock rather than a blocking lock. If the strand is in the middle of a read, I'd rather hand the write to the writer than make the answering thread wait while it holds the send queue's lock. I also cap direct writes at 16 KiB (one TLS record), refuse them before the handshake finishes or after a fatal error, and gather the iovecs into a thread_local buffer so head and body go into a single SSL_write_ex.

The tricky edge case is a partial write. If SSL_write_ex fails with would-block, OpenSSL still holds part of a record and expects the retry to carry the same bytes. I return true with written set to zero, so the send queue keeps the data and the writer retries with the same bytes from different memory. That is why the gathered buffer matters. I still need to confirm that SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is set on the session. A hard failure is also left for the writer to hit again. The header comment about threads needs updating. Tests should cover a small answer on an idle session going out directly, a large answer or a busy session falling back, and a would-block direct write that the writer then completes without corrupting the stream.